The comb filter takes its delay only from its own delay ramp. That ramp is either stepped once per block or stepped per sample toward a target. A caller that already has a delay for every sample, such as a modulated or swept delay computed elsewhere, has no way to feed those delays in directly. We want the comb filter to accept a per-sample delay sequence for a block. It should run the same feedback, interpolation and output arithmetic as the normal path, so that modulated combs sound continuous.

Right now Run copies the delay and feedback ramps and resolves the delay d. With kBlockRateDelay the ramp is stepped once per block; otherwise it is stepped per sample inside the loop. The loop then reads the ring at w minus QSTruncate(d + 1), applies feedback and output, and writes back write_, delay and feedback. The delay source is welded into the loop, so the only way to supply per-sample delays would be to duplicate the whole loop. That duplicate would drift from the original. I will hoist the loop into a private template, Loop, that takes a callable giving the delay for sample i. Run passes a lambda that either steps the ramp or returns the block-rate d, and it still writes the delay ramp back afterwards. The new public RunWithDelays passes a lambda reading delays[i] and leaves the delay ramp untouched. The feedback ramp is stepped and stored the same way on both paths.

The lambdas should inline, so the block-rate case costs nothing. Delays handed in must stay within what the ring can hold, as the idx wrap only adds length once. That is the caller's duty. Tests should check two things. Feeding a constant delays array equal to a resting delay ramp should give the same output as Run. And after RunWithDelays, delay should keep its previous value.